When the window is busy (a long redraw, a modal dialog, a slow interpreter pass), incoming instrument data can be lost. Serial bytes only leave the device when the receive step runs on the window thread, so the kernel's small tty buffer can overflow meanwhile. UDP datagrams are likewise only read by the window thread, so the socket buffer can overflow too. Both links should take bytes off the device continuously, whatever the window is doing. A busy window may delay the data but must not lose any, and it must still reach the interpreter in order.

Today the read thread only polls. Every 10 ms it asks how many bytes are waiting. Once some are, it lets the rest arrive for 100 ms and then has receive_step run on the window thread. That step calls receive, which reads straight from the port through sio_read. On the network side, read_datagrams runs on the window thread, pulls datagrams off the listener socket and stores them in udp_buf, with udp_pos and udp_len in LinkState. UdpTransport::receive hands those bytes out. So nothing leaves either device unless the window thread is free, and that is the cause of the loss.

I want each link to have its own receive queue inside ComIo, filled on another thread. The read thread's Poll will move whatever the port has into the serial queue on every tick, and report how many bytes wait there. The step stays on the window thread and drains that queue through SerialTransport. For UDP, a UdpReceiver on its own thread reads the peer's datagrams into the network queue. It then posts a network step to this object's thread, which drains the queue and runs the interpreter. Moving the interpreter or rx_buf off the window thread is the other option the code suggests, but I reject it. Keeping the receive steps and all window changes on one thread keeps them in order with everything else, and only the raw byte transfer needs to escape.

Several edge cases need care. A flood of datagrams should not flood the event queue, so an atomic network_step_posted_ lets the receiver post one step for a run of datagrams. The flag probably has to clear before the step drains, so that bytes arriving mid-drain post a fresh step. The listener socket stays owned by this thread: it is bound, sent from and closed here. The receiver only reads it, so stop_receiver must run before the socket closes, both in shut_down and when the link changes. The read thread owns nothing but its timing now, so the queue and poll must outlive stop(). A poll failure is reported after any step already asked for. udp_buf stays in LinkState only for the record's layout. SerialTransport::receive must also refuse closed or out-of-range ports, now that it no longer asks the library.

The datagram entry point stays for tests, now behaving as if the receiver had queued the bytes. The network tests should push into io.received(kNetworkLink) and check its size instead of udp_len and udp_pos. They should still show that whatever exceeds the caller's block stays queued for the next read. On the serial side, a test should pin down that bytes polled while no step runs are kept and come out in order.